The navigation arrow on each module set item in the list shows nothing unless a styled image resolves, so the hint that a set can be opened is easily lost. It should show a visible "›" chevron, centred and slightly larger, that still uses the arrow style.

In BuildSetItemWidget the arrow is made through the local add helper with geometry {214, 28, 14, 20} and the "IconArrowStyle" lookup. From how add is used for "lightbutton" and "functions", it probably builds a plain styled widget with no content of its own. Whatever appears there then depends wholly on the style. If that style draws nothing, or draws poorly at 14×20, the arrow is invisible or hard to read. I want a real glyph that shows regardless. So I build it with AddLabel, much as the address label is built with AddValueLabel. I give it Qt::AlignCenter and the text "›", and I keep the look tied to IconArrowStyle through SetStyleLookup.

I move the arrow to {222, 24, 20, 30} so it has room for the glyph. I still need to check that this does not crowd the lightbutton at {196, 28, 16, 16} or run past the item's right edge. The IconArrowStyle definition probably needs a look too, since it may set a background image that would now draw under the text, or lack font and colour settings for a label. A visual test should check that the chevron is centred vertically, readable, and that it hides or shows the same way as before.